The invoice report layout is bound to the whole application context. To build a printed invoice you need the full app object, with its window state, editor flags and print-kind bookkeeping. On top of that, the layout asks "is this the Lunvard edition?" by number to decide whether the logo and reference lines print. The report should need only the current document, the company record and the edition. It should decide from what the edition is able to do, so a recurring-print run or any other caller can produce an invoice without the app shell.

Today documentLogo, TemplateBuilder and InvoiceReport::pSetInvoiceData all take a const AppContext&. The builder reads context.document.header, context.company.invData and context.edition(). It compares edition().GetEditionNumber() with Edition::Lunvard in two places. The first is documentLogo, which returns nothing for Lunvard. The second is customerBlock, where the lunvard flag is set for that edition. So the report depends on the app-level context only for document, company and edition, and it encodes a product name where it really means a capability. The recurring run and the document store and actions are moving onto a DocumentContext in the invoice area, so the report should take that type too.

I switch the include to invoice/DocumentContext.h and change the parameter type everywhere: documentLogo, the TemplateBuilder constructor, the m_context member, and pSetInvoiceData. The header's forward declaration changes to match. Both edition checks become !edition().printsLogoAndReferences(). I keep the local name lunvard in customerBlock so that code's existing branches stay as they are.

I could switch on the edition number as before, but the other edition-dependent code is moving to capability queries, and a capability keeps new editions correct without editing the report. The work-order check on strInvName stays, so work orders still get no logo whatever the edition. It still needs a look that printsLogoAndReferences is false exactly for Lunvard and true for Corvalo, Ostrev and Heddrin. A test should pin down that a Lunvard document gets no logo and the reduced customer block, that other editions get the logo when the file exists, and that work orders never get one.